Three gaps in card backup need closing. If a hook or the progress callback throws while a file is being copied, the exception should reach the caller; today the job may instead hang, with helper threads waiting for chunks that never arrive. If both drives fill up at the same chunk of a file, the reported failure should always be the first drive's; today it depends on which writer got there first. Finally, a card folder bind-mounted elsewhere, used as the drive or as the backup folder, should be refused before anything is written, so the card is never written to.

In the copy path, `stream_copy` feeds a `ChunkRing` to helper threads inside a `Batch`: one hashes, and the others write to each drive. Hooks and the progress callback run on the calling thread. If one of them throws, the scope unwinds and the `Batch` has to end, but the helpers are still blocked in `ring.take`, waiting for chunks the reader will never put. Nothing aborts the ring, so the job can hang instead of passing the exception on. `digest` has the same shape with its hasher. I want a small scope guard that aborts the ring only when its scope is left by an exception, by comparing `std::uncaught_exceptions()` with the count at construction. I declare it after the `Batch` so it is destroyed first: the ring aborts, every wait returns, and the batch can then end. A try/catch around each hook call would miss callbacks I have not thought of; the guard covers the whole scope.

The second problem is ordering. When a writer fails on a chunk it records a `WriteFailure` that keeps the lowest (chunk, part) pair, then calls `ring.abort()`. Abort ends every wait at once, so if drive two's writer reaches the chunk first and aborts, drive one's writer may never take that chunk. Its failure is then never recorded, and the second drive's error is reported. I don't want to drop the early stop; I only want to bound it. I will add a `cut(chunks)` to the ring that sets a limit. After the cut, `next_free` hands the reader nothing, `wait_finished` returns, and `take` still serves each consumer up to the limit. The failing writer calls `cut(chunk_no + 1)`, so a lagging writer still reaches that chunk, and the min-by-tuple choice then prefers part 0.

The third problem is in `prepare_destinations`. It refuses a destination whose parent's `ancestry()` contains the card's identity. A folder of the card bind-mounted elsewhere keeps its identity, but walking up from the mount point never meets the card, so it passes the check. I will collect the identities of every folder under the card, without following links, and test each identity in the chain against them. Walking the whole card is costly, so I only do it when an identity in the chain is on the card's device, and I do it once, lazily. A folder that cannot be read is left out, consistent with how the listing skips its files.

Edge cases: an exception may come either from a hook (`after_chunk`) or from progress, and the copy has to still be reading when it throws. That means a file of more chunks than there are buffers, so helpers really are waiting. For the cut, the limit only ever decreases (I take the min), so two failures on different chunks keep the earlier cut.

For tests, the exception case is a threadsafe death test with `alarm(20)`, so a hang fails instead of stalling the suite. The child exits 0 only if the `runtime_error` was caught and no thread named "card-backup-io" remains. It covers both the hook and the progress callback, on a file of 8 chunks.

The twin-drive test mounts two 2m tmpfs drives (skipped without root), writes a 6-chunk file, and repeats the run 40 times because the writers race. Each round expects exactly one failure whose text is the first drive's part-file ENOSPC message, and empty trees on both drives. The bind test binds `DCIM` to an alias folder and `DCIM/100CANON` onto `d1`. It then tries `alias/Wedding`, `alias/100CANON` and `d1`, expects the "is on the card itself; choose another drive" error, and checks that the card's snapshot is unchanged.